Writing the quick items to the save can be cut short when the log line for a skipped slot fails to build, for example when memory runs out while the form's text is formatted. The log is only extra output. A failure inside it should never stop or break the save.

In WriteQuickItems, when FindDefiningFile returns null for a verified quick item, the code logs that the slot is not saved and moves to the next one. That log call builds a std::string through LogFormText, and the string's allocation can throw. Nothing here catches it, so the exception leaves WriteQuickItems with the remaining slots unwritten and the output stream half filled. I mean to wrap only the LogLine call, inside the LogActive check, in a try with a catch-all that does nothing. The continue and the write to out stay outside the try, so the save goes on as before. A small helper like the one the reader is getting would work too, but this file has a single log site, so an inline try is simpler.

The same rule is being applied to the key-use log, to the settings log and to the item reader, so the save side matches them. A test should make LogFormText, or the allocation it depends on, throw for one form without a data file. It should then check that later slots are still written and that WriteQuickItems returns normally. With logging off, the output should stay byte-identical.